After the selection window writes a PDF, only the status text and the button that opens its folder appear. The user then has to find and open the file by hand. Writing a PDF should also open it in the desktop's PDF viewer, where one exists.

Today Button_PDFClick writes the file and records its absolute path in pdfWritten_. It then updates the texts and shows L_Status and Button_Ordner, and that is all. Nothing hands the PDF to the desktop. The obvious fix is one more OpenUrl call with QUrl::fromLocalFile(path) at the end, after the status and folder button are shown. It only runs when the write succeeded, because the error branch returns first. I'm reusing the same OpenUrl seam the folder button goes through, rather than calling QDesktopServices directly, so tests can still capture it. Where the desktop has no viewer, the status line and folder button remain the fallback.

The test EveryProposedFileNameSavesAsProposed currently asserts that seams_.urls holds exactly one URL, the directory. That expectation changes. It should now compare the whole vector in order: first the PDF's file URL, then the folder URL. The folder URL presumably still comes from a click on Button_Ordner later in the test. This also pins down that the PDF is opened exactly once per save.